Releasing a cloud client while one of its calls is waiting on a service that never answers currently hangs. That applies to biz_release, brixa_release and brixa_uninit alike. The release waits on the stalled exchange, and so does the control's CliUnInit, which calls it. Each of these releases should cancel the in-flight exchange and return within a short bound. The stalled call should then end with BRIXA_ERR_CLOUD_TRANSPORT. No socket should be left behind once the session lets go of it. A host shutting down must never be held up by a slow or dead cloud service.

Today the cloud session keeps its connection as a plain socket field, and the transport-fault test checks it against -1. That test also asserts that no client socket to the simulator's port remains the moment the call returns. Its comment states the premise: the client closes its socket before the call returns. That holds only because the calling thread owns the socket outright, opens it, uses it and closes it. Nothing else touches it, so nothing else can interrupt it. A release on another thread has no way to break a blocked read. It probably ends up waiting for the call, and with a service that delays for ten minutes that wait is effectively forever.

The obvious shortcut the plain int suggests is to let the release close that descriptor from outside. I won't do that. Closing a descriptor another thread is blocked on is racy, and the number can be reused by an unrelated open before the caller's next syscall. Polling with short timeouts would avoid the race, but it puts a latency floor on every cancel and every exchange. My plan is to make the session's socket shared between its users. Release can shut it down so that the blocked exchange wakes with a transport error. The descriptor is closed only when its last user lets go.

That has a visible consequence for the existing test. The socket may outlive the call's return by a moment, until the last holder drops it. So the check that nothing is left becomes bounded polling: up to 3s, every 10ms, until the count of client sockets to the port is back to where it stood. I also want to compare against a baseline taken before the cases rather than assert zero. The fixture or the session may legitimately hold a connection to the same port at the start, and the property I care about is that no case leaks one. The per-case session check becomes a query for whether the session holds a socket, since the field is probably no longer a bare descriptor.

The new test has to pin down three things for each of biz_release, brixa_release and brixa_uninit. First, the call really is in flight: a delay fault of 600000ms is installed, and the test waits up to 10s for the simulator to record the request. Second, the release itself returns within 5s. Third, the stalled call ends within 5s with BRIXA_ERR_CLOUD_TRANSPORT rather than success or some other code.

Both the release and the call run on platform::Thread with join_within. A regression then fails the test instead of hanging the suite, and any thread that overruns is left to the abandoned-thread list.

brixa_uninit tears down more than the one client, so after every case I clear the faults, release the client, and call brixa_init again. Then I create a fresh client, reattach the callback log and redo biz_create. This keeps each case independent of how the previous one left global state.

Beyond this file, the control's tests probably need a matching case: CliUnInit returning within its bound against a stalling simulator, with the abandoned command thread eventually reaped. The include list also needs the platform thread header for the helpers.